New and Open of the control file or the data sheet can currently be started while the instrument is being talked to. The pauses of an exchange turn the event loop, so a click can land in the middle of an upload or an item load. That exchange may then send settings from a document that has just been replaced, or fill an item that no longer exists. New and Open should be refused for as long as an exchange runs, and the status bar should tell the user the instrument is busy and to try again.

Today DocumentNew, DocumentOpenWithDialog and DocumentOpen check only busy(doc) and then AskSaveChanges before clearing or reading the document. The header comment says they do nothing while a transfer runs or the document is busy, and that refusal is silent. Input used to be held back by a gate during exchanges. That gate no longer exists: during a pause or wait every click reaches its control at once. So New or Open can now run inside an upload, which sends the control file's settings, or inside a load, which fills an item of the sheet. Either way the exchange reads or commits into a document that has changed under it.

The exchange module now has a single gate, beginExchange(), with a per-command policy, and ExchangeCommand::Document is in the table for exactly this case. I route all three entry points through it rather than adding another ad-hoc check on TransferBusy. That way the refusal and its status-bar message stay in one place and match Options, the editors and RemoveSelected. I wrap the whole body in the lambda, the existing busy check and the save question included, so that no save question or file dialog appears while an exchange runs. The lambda captures doc by reference, and path too in DocumentOpen. That only holds if Document means Refuse: a queued command would outlive these references, so the policy table still needs a look. The header comment has to say that refusal now goes through beginExchange and shows a busy notice.

Tests should pin down a few things. New, Open and Open of a path given during an exchange leave the document untouched, show no dialog and put up the busy notice. With no exchange running, all three behave as before, including the existing busy(doc) refusal.